The sale-day test with the old-firmware ZiriZav reader through the swipe screen is disabled. The card check is refused as a second task while the legacy driver is still waiting. The screen's path with this reader should pass so the test runs again and guards it.

Today DISABLED_ZiriZavReaderWithOldFirmware is skipped. Its comment says the reader connects and answers its device information. It says the swipe screen's card check is then refused with "Can only perform one single task each time.", because the core's gate sees the legacy driver still waiting, and that bridge-demo's reads with the same reader pass, so the fault is probably in how the simulated reader and the app's road meet. The old-firmware driver reports the device information answer about half a second after it arrives and takes no other command before that. The simulated cardholder signals ready only 500 ms after answering, so I lengthen kReadyAfter to 1500 ms. I also turn off offerApplications, since this road leaves the application choice to the reader.

Along the way, the masked PAN and C4 arrive as hex text, so I decode them into characters. When the text is not digits, '*' or 'X', I keep it as it came. The main-queue slot must outlive static destruction, because a worker thread may deliver during exit. With those fixed, I drop the DISABLED_ prefix and update the comment. runDay with "zirizav-legacy" and the chip card should then complete the day.